When the app runs under ThreadSanitizer, handing a picture to libvips makes it report a data race. The picture is built on one thread and then read by libvips worker threads in the row callback. The code is correct, because libvips passes the picture through GLib's locks, but the checker cannot see those locks. The false reports bury real ones. The checked build should run this path quietly, with no behaviour change in normal builds.

Today vipsImageOf allocates a PictureRows holding a copy of the Image and the alpha flag. It passes that struct as the user pointer to vips_image_generate, and it deletes the struct on "postclose". makeRows then reads rows->image.constScanLine(y) on whatever thread libvips schedules. The ordering comes from GLib mutexes inside libvips, which TSan does not instrument, so TSan sees a plain write on one thread and a plain read on another with no edge between them. I could use a suppression file, but that hides the whole function and relies on build setup. Marking the callback no_sanitize would also hide real races on the image data. I would rather add an explicit edge.

I add a std::atomic<bool> to PictureRows. vipsImageOf stores true with release right after constructing the struct and before it reaches libvips. makeRows does an acquire load before it touches the rows. The loaded value is unused, and the load only creates a happens-before edge that TSan can see. Its cost in normal builds is negligible. The struct stays a plain aggregate: handedOver has a default initialiser, so new PictureRows{image, alpha} still works. The acquire goes through a const pointer, and a load on a const atomic is fine. A useful test renders a wrapped image through a multithreaded sink under TSan and expects no report. Whether other callbacks that pass user data through libvips need the same treatment still needs a look.